When I change the ReplayGain settings (mode, preamp, default gain or clip guard) while something is playing, the item that is playing keeps the gain it started with. The new setting only applies from the next item on, or after I restart the track. The same happens with the "by play mode" setting: toggling shuffle should switch the playing track between track gain and album gain, but nothing changes. I want any such change to apply to the playing item at once, without restarting or interrupting it, so I can hear the effect immediately.

Today the gain is worked out only when an item is opened. Services hands the Player a function that calls replayGainFactor with readReplayGain(path), the current settings and playsInOrder of the sequencer mode. The Player uses it through requestFor when it builds an OpenRequest. After that nothing reads the settings again. No one listens to Options::changed for the ReplayGain keys, and no one listens to the sequencer for a change of play mode. So the playing pipeline keeps its old volume factor until a new request is built.

I could restart the item with a fresh request, but that would break into playback, move the position and fire Player::started again. The user asked for none of that. Instead I'll give Player a refreshGain that recomputes m_gainFor(m_playingFile) and passes it to the engine with setGain, so the factor changes in place. It returns early when there is no engine, no gain function or no playing file, so calling it while stopped is harmless. I still need to check that every engine kind can apply setGain in place.

The harder part is the preloaded next item. When setNext joins a follow-on item for gapless playback, its request already carries a gain. If the setting changes in between, that item would start with a stale gain. I'll have setNext store request.gain in the next entry. refreshGain then compares it with a fresh m_gainFor for the next path and calls clearNext only when the two differ. The sequence will then set the next item again with the current settings. Dropping it on every call would throw away a valid preload for no reason, for example when the mode changes but the next file carries no ReplayGain tags and the factor stays the same.

For the wiring, Services connects Options::changed to refreshGain, filtered to ReplayGain_Mode, ReplayGain_Preamp, ReplayGain_Default and ReplayGain_ClipGuard, so unrelated option changes don't touch the pipeline. For play mode I'll listen to Sequencer::upcomingChanged. That signal probably fires for more than a shuffle toggle, so I only refresh when the settings' mode is ReplayGainMode::ByPlayMode. In every other mode the sequencer's state has no effect on the gain.

The test should pin down the user-visible promise. I'll move the tagged and plain FLAC setup and the gain read-out into shared helpers in the existing test file. The read-out divides the pipeline's volume by appliedVolume so the volume level doesn't affect it. The new test starts the tagged file with ReplayGain off and expects a factor of 1. It then moves through mode 1 (track, -6 dB), mode 3 in order (album, -2 dB), shuffle under mode 3 (track again) and preamp 4 (-6 + 4, so -2 dB). After each step it checks the live factor without playing the file again. At the end it toggles shuffle back and asserts that started fired exactly once and that the state is still Playing, which shows nothing restarted.

The existing test that picks the gain per option and play mode keeps its behaviour. Only its setup and measuring code move into the shared helpers. Its lambda still plays each file, measures the gain and stops.